Stock counts and the clearing of negative stock change quantities, but nothing records who made the change, when, or what it was. Administrators need these two operations to appear in the change history with enough detail to reconstruct what happened.

storeCount writes a counted quantity inside a Transaction. When the count differs, it applies a stock movement through StockRules. clearNegativeStock zeroes negative rows through rules.clearNegative(). Neither leaves any trace beyond the stock figures themselves. Other services are now writing to an audit trail, so these two should do the same. I call recordAudit with the Session before tx.commit(), so the audit row commits or rolls back with the stock change. Writing it in a separate transaction could log a change that never lands.

For a count, the code is the trimmed clid. The detail holds the prior quantity out.pqkc, the new quantity phkc and out.diff. I record a count even when it matches, since the act of counting matters. For clearing, there is no single code, and the detail is the row count n, which may be zero. A test should check that one audit row exists after each call, with the right kind, code and detail, and that none exists if the transaction rolls back.